Other commands need the PIN held in a command line's PIN block, read exactly as -uncalcpinblock reads it. Today that decoding is private to the PIN commands' source file. Expose it through the commands header so other command code can reuse it instead of duplicating it.

Right now pinOf lives in the anonymous namespace of the PIN commands' source file. It builds a Secret<PinBlock> from blockOf(cl) and calls decodePinBlock with formatOf(cl), the PAN and kpeOf(cl). Both answerVerify and answerUncalcPinBlock depend on it. Because of the anonymous namespace, any other command that needs the cleartext PIN from -pinblock would have to copy the helpers or re-derive format and key, and the copies could drift apart. I am moving the function out of the anonymous namespace and declaring it in the header next to checkPan. I am also renaming it to pinOfBlock, since a bare pinOf would be vague at header scope.

The header will need base/secret.hpp so the return type Secret<Text> resolves. blockOf, formatOf and kpeOf can stay internal. The two existing callers switch to the new name. The declaration comment states that excProblem comes from a block that fails its checks. That matches what decodePinBlock probably does, but I still want to check it. A test should show that -uncalcpinblock and -verify give the same answers as before.